The C++ sources, tests included, have drifted in style. Some lines run well past the width the rest of the code keeps to. Short helpers and lambdas are packed onto one line. Long initializer lists are crammed several entries to a line. Include blocks are in no particular order, and access specifiers sit flush with the class. This makes diffs noisy and the hostile-input tests hard to scan. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour, test data or test outcomes.

Today the formatting is whatever each author typed. In the hostile-input tests, the `convert` lambda and the `status` lambda are single long lines. The stray-separator cases pack one to four pairs per line. The parked-fields vector puts ten strings on two lines. The assignment of `outcome` in the catch block runs past the width the rest of the file respects. Other files have the same drift: `public:` and `private:` sit at column zero in `CatalogueFunctions`, one-line helper functions like `args`, `list` and `label` appear in the dialog tests, and includes are misordered, such as `scratch_file.h` placed ahead of the header under test and `QTextEdit` out of alphabetical order.

The cause is simply that nothing enforces a layout. So the fix is to run the project's formatter over every source file at once, rather than hand-tidying the worst lines. The new lines seem to wrap around 100 columns. My guesses about the configuration are that specifiers are indented by two, short functions are not kept on one line, and includes are grouped and sorted. Doing it in one sweep means later diffs only carry real changes. Hand-editing would drift again by the next change.

The risk in a mechanical reformat is any place where layout touches meaning, and string literals are the main one. The NUL test builds `std::string("1+\0" "2", 4)` from two adjacent literals on purpose. Merged into one literal, the `\0` followed by `2` would read as a different octal escape, and the four characters would no longer be "1", "+", NUL, "2". After formatting, the two pieces stay separate literals, just on their own lines, and the explicit length 4 is kept, so the bytes are unchanged. The catalogue closing text passed to `write` gets split into two adjacent literals. I need to confirm that the break falls right after the space following `Value=\"Single\"`, so the concatenated XML is byte-for-byte what it was. The embedded UTF-8, the emoji sequence with zero-width joiners, and the right-to-left strings in the parked-fields list must come through untouched. The same goes for the Chinese diagnostic messages elsewhere.

Comments need a glance too. In `BrokenFilesFailWithTheParserStatus`, the note "a file's text, or a path" moves from the declaration line to the first line inside the braces. It still reads as describing the entries, so that is fine. In the dialog tests, a trailing comment on `setDialogStyle` ends up after a wrapped argument. It is still correct but looks slightly odd, and I might move it above the call. Moving `gtest-spi.h` and the Qt test header to the top of the include block should be harmless, but I will still make sure each translation unit compiles, since reordering can expose a missing include.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, only whitespace, line breaks, include order and the splitting of a long string literal into adjacent literals. If the formatter configuration is not yet committed, it has to go in with this, so that contributors and any check produce the same output.

For verification, the existing tests are the measure. The huge-formula conversions, the error-35 depth case, the parser-status cases for broken catalogues, the separator outcomes and the parked-field round trips should all pass exactly as before. A formatting check in the build would then keep the layout from drifting again. The test worth watching most closely is the NUL and ill-formed UTF-8 loop, because it depends directly on literal boundaries.